A file carved out of a raw image can only be rated by whether its start and end markers were found. A JPEG cut short, or one with a foreign fragment in the middle, looks as good as an intact one. A ZIP, PNG or PDF gets no check of its CRCs or cross-references either. I want the scanner to be able to take the bytes of a recovered file and say whether its structure and built-in checksums hold all the way to its end marker. When they break, it should say how many bytes from the start were still good. That way cut or corrupted finds are no longer rated highly.

Today the header exposes detection only. FileFormat_DetectIn walks the recogniser table from the reader's start and reports the first format that accepts. The JPEG recogniser used to scan for the first FF D9 and stop there, so any bytes that happened to contain that pair passed. There is no place where a whole candidate file is checked against its own integrity data. I am adding a content check next to detection. A FormatVerdict of Unknown, Broken or Valid, together with a FormatCheck holding the identifier and the count of good bytes, lets callers grade a find instead of treating it as simply found or not found. FileFormat_CanValidate takes a 16-byte head so the caller can decide cheaply, before reading the whole extent, whether validation means anything for that format. FileFormat_Validate then works over an in-memory span and always returns true, with the verdict carried in out.

I'm putting this in a separate entry point rather than tightening FileFormat_DetectIn itself. Detection works on a window, while validation needs the whole file. I also let zero bytes after the end marker count as slack, because a sector-padded extent should still come out Valid. Validation will probably re-run recognisers inside a file that has already been found whole. That is why DetectIn gets a withText flag, defaulting to true so existing callers stay the same: plain text would otherwise match almost anything inside such a file. PNG chunks and ZIP members both need a CRC-32, so a shared deepscan::crc32 with the reflected polynomial goes in the internal header.

Tests should cover several things. A truncated JPEG should come out Broken with good set near the cut. An intact JPEG with trailing zero bytes should be Valid. A PNG with one flipped byte in a chunk should fail its CRC, and a ZIP member with a bad CRC should too. A head that no checker knows should give Unknown. The carving benchmark should count cut files still rated above Poor, and finds that do not start at a placed file.